The room-volume page and the record page each build their caption, slider and percent-readout rows by hand. Each page also carries its own copy of the control-tagging helper, its own percent formatting and its own blanket wheel event filter. The rows should be built, laid out and refreshed the same way on every console page. The position edits on the room page should still ignore wheel turns unless they have focus.

Right now, CSSVCDlg::BuildLevels creates a QLabel, a QSlider and a value QLabel for each output by hand, each tagged with a control id. It sets the range and minimum widths, right-aligns the value and places the widgets in grid columns 1–3 with a column stretch. CDialogRec does the same for its mix levels and compressor rows with its own Row struct. Both pages keep a file-local Tagged template and install an eventFilter on every child widget. RefreshLevels blocks signals, sets the slider and formats "%d%%". I want the shared SliderRow from widgets/slider_row.h and AddSliderRow to own that layout. OutputRow then derives from SliderRow and adds only the locate checkbox, which means its channel label becomes the inherited caption, so ChannelLabel returns caption. Deriving seems better than holding a SliderRow member because the existing outputs_[..].slider and .value accesses keep working.

The eventFilter override goes away. Only the size and position QLineEdits get registered with WheelRouter as focus-only with no target. The locate column stays at grid column 0, and the row starts at column 1. Percent text moves to PercentText. A test should check that ChannelLabel still returns the widget tagged kChannelLabelId + c, that the slider range is 0..kLevelMax, and that a refresh updates the text without writing the parameter back.